The test support code repeats itself. Several suites each reload the Thunderstore catalog and wait for it in their own way, and the mods fixture builds a mod's manifest JSON by hand. These copies should be shared so that the suites stay consistent and are easier to maintain.

In this fixture, `addMod` formats a `{"name", "version_number"}` manifest inline whenever a version is given. `CatalogWorld` also has its own `loadCatalog`, which forces `loadIfNeeded(true)`, waits up to 10000 ms for `loading()` to clear, and then requires `packages()` to be non-empty. The catalog harness repeats the same dance, but it waits on packages instead of on loading. I am moving `loadCatalog` into the base `Harness` so that `CatalogWorld` and `CatalogHarness` both use one definition. For the manifest I will call `TestZip::manifest(folder, version)`. I still need to check that it emits the same fields, because tests read `version_number`.

The shared `loadCatalog` only waits for loading to finish. It does not check that packages exist. That is deliberate: an unchanged catalog publishes nothing new, and the harness does not need to make that judgement. Any `CatalogWorld` caller that relied on the non-empty check now has to assert on packages itself, so I will review each call site. `CatalogWorld` should still reach the base helper through `ModsWorld`, which probably derives from `Harness`. The tests that pass today should still pass.